The mouse settings page freezes the window whenever the app talks to the mouse. Reading everything, rereading settings, polling power and writing a settings page all happen on the UI thread and block it. When the mouse is asleep or behind a slow receiver, a write can also fail without anyone noticing, and the change is simply lost. The page should stay responsive at all times and show what the device is busy with. A failed settings write should be kept, shown as pending on the page, and sent once the mouse is reachable again. Repeated quick edits should not pile up as separate writes.

Today the mouse page overrides readAll, rereadSettings, readPowerStatus and isLinkAlive as public UI-thread operations, and each one calls straight into m_settings. readAll stops lighting, reads device data, loads the profile, reads the settings page into m_record, refreshes the page and restarts lighting, all in one blocking sequence. writeSettingsPage returns 1 or 0, and a 0 only means "unreachable", with nothing remembered. settingsLink() also hands the UI a live reference to the link object. The base class now has a worker thread that carries every command-channel exchange, so the mouse needs to split its work to fit it: the device I/O runs on the worker, and a UiStep is returned that applies the result on the UI thread.

So the readers become protected readAllOnWorker, rereadOnWorker and readPowerOnWorker. readAllOnWorker reads into locals (SettingsPage, profile byte, DeviceInfoBlock) and returns a lambda that stops lighting, stores m_info, applies ranges, calls a new showReadPage and refreshes the page. m_settings is then touched by the worker only, and I will mark it that way. The UI keeps its own copy of the info block, m_info, and deviceInfo() replaces settingsLink() for the page. Its other callers probably still need a look. Messages the link sends to the main window have to be marshalled with runOnUiThread, because they now come from the worker.

For writes I prefer a coalescing scheme over queueing one job per edit. The UI thread puts the latest SettingsPage into m_settingsToWrite under m_writeLock, and writeSettingsToDevice queues a job. A job that runs later just sends whatever is latest, so a burst of slider moves ends up as one write with the final values. The result comes back through settingsWritten(result, behindReceiver). On failure it sets m_settingsPending and calls showPending, which drives a marker widget, m_pendingMark. linkRestored is overridden so that a pending write is retried once the link comes back. writeDeviceInfoAndStart no longer returns an int. It only starts the first read if the info write succeeded. keepNotifiedPage lets notifications that arrive on the reader update the stored page, so a later write does not overwrite what the mouse reported.

Edge cases: the destructor must stop the worker (stopDeviceWork) before the members go, because queued steps capture `this`. A failure that happens mid-burst must not clear pending when a later write succeeds with the latest data. It should clear only when the write that carried the newest settings succeeds. Tests should check that several writes queued while the worker is busy produce one device write with the last values. They should also check that a failed write sets settingsPending and shows the marker, that a restored link retries it and clears it, and that readAllOnWorker run off the UI thread changes no widget until its step runs.